The command line now rejects options it does not know, such as "kaskom --foo job", but the program without a window does not handle that outcome yet. Such a mistake should print "kaskom: " with the error and the usage on standard error, end with exit code 2, and write no status or command files. The windowed program needs the same behaviour. The two front ends also repeat their own start-up steps: defaults, then the INI file, then the error end and the rewrite of the built-in command files. These copies should be shared so the two cannot drift apart.

Today RunProgram switches on the parse outcome. It handles Ports, Exit and Run, and the Run path goes on into Start. The parser is getting a new action for a command line it does not understand, and this switch has no branch for it. I add a case that returns what ReportUsageError gives back. That function prints the outcome's error and the usage and returns kUsageExitCode. The return happens before anything reads the INI file or touches the status files, which is what the parser's contract asks for. The windowed RunWindowProgram gets the same early return, placed before its generic check for actions other than Run.

The rest is duplication I want gone. Start here and Start in the window program both call SetRunDefaults and then ReadSettingsFile, and ListPorts does the same. I fold that pair into one ReadRunSettings. In ListPorts the defaults now run inside the try block as well. SetRunDefaults only assigns fields, so probably nothing changes there. The larger copy is the try/catch around Start. Each front end catches Failure and std::exception, calls RunErrorEnd, and writes the built-in command files when transferReached is set. The headless side then also waits on session.exit.Wait(), while the window side goes into QApplication::exec.

Because of that difference, the shared StartOrEndWithError cannot decide what happens after an error. It owns the transferReached flag and passes it to the start callback by reference. It runs the error end, then writes the files if the transfer was reached, and returns false. The headless caller uses that false to wait for the exit code, and the window caller ignores it. The order stays as before: RunErrorEnd first, then WriteBuiltInCommandFiles, and nothing extra on a normal return. Using a std::function keeps the header simple. I still need to check that the header includes functional.

Tests should pin several things. An unknown option gives exit code 2 and an error message, and a missing value for -C counts the same. The parser's "--" and -C cases should resolve as the new parser test expects. A Failure raised after the transfer starts must still leave the built-in command files written, and in the headless run the exit code must come from the exit wait.